Resource ids are duplicated across the code. The wizard template code keeps its own list of dialog ids and template-name string ids in its header. Other places pass bare string-table numbers like 1187 or 1054 straight to ResString. The resource scripts have their own definitions of the same ids. If an id changes in one place, the others go out of sync without any warning. We want one resource header to be the only source of every dialog and string id, and the code should refer to ids by their names there. Behaviour must stay exactly the same.

Right now the wizard template code gets its dialog ids from a wizdlg namespace in its header. That namespace holds kWelcome = 163, kInformation = 3001, kLicence = 20027 and so on, plus the button bar, top row and empty-page dialogs. The same header also defines kTemplateDefault = 1187 and the two classic template name ids, 1329 and 1330. Several other files skip names entirely and call ResString(1187), ResString(1054) or ResString(1149). So the same numbers live in at least two places: these constants, and whatever the resource script uses. Nothing ties the two together.

The cause is simple. There has never been a complete resource header that both the .rc files and the C++ could include. Now there is one: resources/kyp/resource.h, with IDD_, IDC_ and IDS_ blocks per dialog. So the fix is to include it and replace every hand-copied id with its symbolic name. The other route would be to keep the wizdlg constants but set them from the IDD_ macros. That still leaves a second set of names to maintain and gains nothing, so I'm removing the constants and using the macros directly.

In this file, that touches several places. ClassifyControl decides whether an Edit control is scrolling formatted text by checking the dialog id against the information and licence pages. wizdlg::ForPageKind maps each page kind to its dialog; kind 4 intentionally reuses the welcome dialog and kind 10 maps to the versions page. LoadDefaultControls loads the top row. CWizTemplate's constructor calls InitDefault with the default template name. InitDefault measures the empty page and empty button bar to get its width and height, then loads the button bar. Each of these switches to IDD_WIZPAGE_*, IDD_WIZ_* or IDS_TEMPLATE_DEFAULT. The control flow stays the same. ForPageKind keeps its declaration and still returns 0 for kinds without a dialog.

The main risk is picking the wrong macro. Every numeric value from the old constants has to come out identical under the new names. For example, IDD_WIZPAGE_LICENCE must still be 20027 and IDD_WIZ_EMPTYBUTTONBAR must still be 20020. The mapping also has to match semantically: kVersionChoice becomes IDD_WIZPAGE_VERSIONS, not the project's IDD_VERSIONS (193), which is a different dialog. Likewise, kTemplateClassicNoBitmap and kTemplateClassicWithBitmap become IDS_TEMPLATE_CLASSIC and IDS_TEMPLATE_CLASSIC_BMP. I'll check each of these in the header. Because the header is a macro file, I also need to make sure none of the names clash with identifiers in the kyp namespace.

Other code has to follow. The header loses wizdlg's constants and the template-name constants, and its comment on the CWizTemplate constructor should mention IDS_TEMPLATE_DEFAULT instead. The data array's Reset and ConvertOldWizardBitmap, CData's constructor, the designer's alignment and default string ids, and LoadDefaultTexts all switch to the IDS_ names and include the header. I'll also search for any remaining use of wizdlg::k* or kTemplate* elsewhere, because those would now fail to compile.

A test should check that ForPageKind returns the same ids as before for kinds 0 to 6 and 10, and 0 for any other kind. It should also check that a freshly constructed CWizTemplate gets the same size, button bar height and control lists as before. Finally, a compile-time check that the key IDD_ and IDS_ macros equal the old literal values would lock down the refactor cheaply.